Today the server has no way to cap how large a posted article's body may be, and no way to limit how often one client address or user can post. An operator should be able to set both in the configuration file, with 0 meaning no limit, so that oversized or flooding posts can be refused.

The config parser reads keys through the KEY_RULES table. Range-checked integers such as host_limit and tls_port go through set_in_range, with a bound pair and an error message. I want two new keys, "max_article:" and "post_rate:", handled the same way. The posting code is being changed to read settings.max_article, which caps the stored body with CR LF counted, and settings.post_rate, which counts posts a minute per address and per user. So those fields have to exist in ServerSettings, and probably need a default of 0, which means no limit. The fields live elsewhere and still need a look. I use set_in_range rather than the plain set_int template so a negative or absurd value fails parsing with a clear message.

For bounds, max_article runs 0..2000000000. That fits an int, and the posting side clamps it to its own ceiling of INT32_MAX minus the text area anyway. post_rate runs 0..1000000. Tests should check that each key parses at both ends of its range, that -1 and one past the top are rejected with the stated message, and that an absent key leaves the limit at 0.